The interface-table benchmark checks the reading against one bare RTM_GETLINK dump, but the default reading now mostly asks for counters alone. The 1.5 bound therefore no longer covers building the whole table. The bound should again apply to a full reading, with the tick's usual reading reported beside it.

Today this program registers BM_BareDump and BM_ReadIfTable and holds BM_ReadIfTable to 1.5 times the bare dump. BM_ReadIfTable now builds a default NetlinkIfTableSource, and that source, as the tick reads it, mostly fetches counters and reuses the links from its last full dump. So the ratio no longer measures a reading that makes the dump and builds the table from it, which is what the bound was meant to guard. The shared benchmark code now offers BM_ReadIfTableFull, a source given a zero interval that asks for the whole table every time. I register it here and move the 1.5 bound onto it.

I keep BM_ReadIfTable as a second ratio against the bare dump with no limit, so the cheaper reading still shows up in the report. Putting a bound on the counters-only figure would only confirm that it is cheap, not that the full path stays close to the dump. The header comment has to say which reading is which. The engine benchmark makes the same switch of yardstick, so the two reports agree on what "the reading" means.